When two copies of the program are open, pressing 确 定 in the settings window writes every setting the window showed when it opened. That silently undoes changes another copy saved since then. Only what the user actually changed, or what the file lacks, should be written, so other copies' choices survive.

Today SetIni builds Settings and BirthTimeSettings from the controls, takes a save lock, builds ChartViewSettings, and calls WriteAllSettings. That goes through WithAllSettings, which writes every key of 设定. So a key the user never touched gets whatever value was read at Load, even if another copy has rewritten set.ini since. The chart window's flying-arrows and self-transformation toggles have a similar issue: they call WriteChartViewSetting directly. The fix is to remember in shown_ what the window displayed at Load. Then, inside the edit of the bytes read under the lock, I compare chosen against shown key by key, in WithAllSettings order. I'm declaring WithChangedSettings in this header for that.

A key is written if it changed, or if the file's value isn't one a reader knows, so a first save still fills everything. The script key still obeys NeedsScriptKey. 时辰临界提醒 stays absent while it is at its default and the file lacks it. A section that appears twice needs folding first. 恢复默认 keeps writing every key. Tests should pin down that an untouched key keeps an on-disk value differing from shown, and that a missing or garbage value gets written.